On a Wayland desktop, Qt's own title bar offers to maximise the fixed-size main window. When the user takes that offer, the compositor ends the program with a protocol error. The main window should keep its single size everywhere and never crash when maximised.

Today TfrmMain::BuildWindow calls setFixedSize(457, 147) directly. Under Wayland, Qt draws its own decorations, and they offer maximise on every window. A compositor that is asked to maximise a window that has pinned both its minimum and maximum size ends the program with a protocol error. Hiding the maximise hint isn't enough, because Qt's title bar there ignores it. So on Wayland I only set the minimum size and resize to it. In TfrmMain::changeEvent I catch a WindowStateChange into maximised or full screen, and on a zero-delay timer I call showNormal and resize back to minimumSize. Doing it on the timer, not inside the event, lets the state change finish first. On other platforms setFixedSize stays as it is.

I put this behind a virtual Platform::KeepSize next to FrameExtents, with a shared OnWayland check that OuterPosition reuses. That way tests deriving from Platform can watch or override the behaviour. A test should pin down that a non-Wayland run still gets a fixed size. It should also pin down that a maximise on the main window ends in the normal state at its minimum size.